When the auction file loads at startup and part of it cannot be read, whether the whole file or some of its lines, the user is not told at startup. The only trace is in the event log. Startup should tell the user plainly, so a partial or failed load is not missed.

In CAppCore::Start the auction file is loaded with file.LoadFile(1, 1), and startup goes straight on to alerts and import services. The loader keeps a load message, read through GetLoadMessage(), that says what it could not take. The event log records it, but at startup nothing puts it in front of the user. I want to check it right after the load and, when it is not empty, post it to the main window with NotifyMainWindow using kAppShowBalloon. That needs base/AppEvent.h included. I pass the text through a "%s" format so that any percent signs in the message are not read as format codes.

A message box is the obvious choice, and it is what the new TellFileLoadProblem helper does for loads started by a command. Here it does not fit, because the main window is not shown yet at this point in Start. A modal box would pop up with no window behind it and would hold up startup. A balloon avoids both. I still need to confirm that the main window handles kAppShowBalloon when the message arrives this early. A test should pin down two things: a file with bad lines produces exactly one balloon carrying the load message, and a clean load produces none.